When the data server goes away (for example, its process is killed and its name leaves the session bus), glimrow keeps showing "Vantor-A" until the watchdog notices it much later. It should report "Vantor Inactive" straight away and say why. The stated reason is "The data server left the session bus".

Right now a server that leaves the bus is only noticed on the watchdog's next tick, which the connection test's comment puts about 20 s later. Until then the state stays "Vantor-A". A failed fill is also treated as a skippable step, so the rest of the cycle runs without data and says "skipped". I want the owner change on the bus to be acted on directly. The state drops to "Vantor Inactive" with the status "The data server left the session bus", and when the server returns the state goes back to "Vantor-A" within a polling period and the status clears. Separately, a failed fill should end the cycle, because no step has data without it.

This end-to-end test runs the real program against the simulator and waits for the LEDs to come up. It checks stderr for "glimrow: Vantor-A", then kills the simulator. It then expects "Vantor Inactive" within 1000 ms, the left-the-bus reason, and no "skipped" text. The unit tests for the connection and the cycle need matching updates, including a check that the reason is reported only once.